The edge midpoint is calculated by hand in several places: the binding grid, the one-by-one binding search, the markers and the tests. They agree today only because each copy is written the same way. One shared definition should keep them bit-for-bit identical, so edits cannot quietly pull them apart.

In buildGrid, each triangle edge's midpoint is computed inline as (p.x + q.x) * 0.5 and (p.y + q.y) * 0.5. Finite midpoints go into BindingGrid::Entry, and the bounding box is widened to include them. The Entry comment says the value is "computed exactly as the one-by-one search does". That promise rests only on resolveAttachment, markerArmTip, drawMarker and the test helper mid all spelling out the same expression. The markers write q.x + p.x. IEEE addition is commutative, so the bits match today, but nothing enforces it. I'll add one inline midpoint(p, q) next to Triangle and route every site through it. Inline matters because the binding search takes it for every edge on every frame. Then the Entry comment can simply say it is the edge's midpoint.

Behaviour in buildGrid should not change. The isfinite filter, the k == 2 wraparound and the min/max updates stay as they are, now reading m.x and m.y. The fill-colour area is a similar case, since its digits depend on exact operation order, so it gets its own shared function. A test should check that grid entries are bitwise equal to the midpoints resolveAttachment compares against, and that non-finite midpoints are still skipped.